The calibration API reads poorly. The raw record reader is named ReadStoredCalibration, with a capital letter, unlike its neighbours. The defaults-and-checks loader has a vague name, calibrationFor. Callers, tests and the fuzzer should see names that say which one reads the raw record and which gives a usable calibration.

Right now the header declares ReadStoredCalibration, which returns a StoredCalibration holding the raw values and an error string. It also declares calibrationFor, which calls it, throws UserError when the error is set, and fills in defaults, including replacing square sizes of zero or less. The capitalised name is out of step with the lower-camel storeCalibration, and it claims the better name for the less useful function. I'll rename the raw reader to readCalibrationRecord and give readStoredCalibration to the public loader, so it reads as the counterpart of storeCalibration. Behaviour stays identical. The header comment already describes the loader and stays attached to it.

Swapping a name onto a different function is risky, though any leftover call to ReadStoredCalibration would no longer compile, as C++ names are case-sensitive, and so could not quietly change behaviour. So I'll probably need to check every caller in the project, not just the ones I'm editing. Callers include the fuzzer, the unusable-store tests, the calibration tests, the PrnCalibrate form tests and the heldCalibration helper. No new test is needed. The existing round-trip and default checks in the fuzzer and unit tests already pin the loader's behaviour.